The simulator can only print exchange call lines, so there is no way to exercise the hotel-system (PMS) link without a real hotel system. Users want santral-sim to act as the hotel system on a local port, optionally sending scripted guest records, so the link can be tested end to end.

Today main() either prints the column layout and exits when o.layout is set, or falls through to SimOutput and the call-line generator. Nothing plays the other side of the PMS connection. SimOptions now carries an optional port in pms and a script path in pmsScript, so main needs a branch for that mode. I put it right after the layout check and before SimOutput is built, since the two modes exclude each other and the PMS side should not start the line generator. The branch constructs a PmsSimulator and calls start with the port and the script. Because start returns a Status, a failure such as a busy port or an unreadable script is reported on stderr with the "santral-sim: " prefix and exits with 1.

On success I return app.exec(). The simulator is driven by sockets and by the "bekle MS" waits in the script, so it needs the event loop and cannot finish synchronously. Port 0 is a real value, not "off": the usage text says any free port is chosen and printed, so I test o.pms as an optional rather than comparing it with zero. The comment on the field in SimOptions that calls 0 off contradicts this and probably needs a look. A test should check that --pms 0 binds and reports a port, that a bad script fails with exit 1, and that scripted GI|/GO|/GC| records go out only once the link has started.